The welcome window, the about box, the Qt benchmark twin and the welcome window test all hard-code "Tarvelin 1.3" in their text. Each release means editing every copy, and any copy that is missed shows the wrong version. The program should state its version from one place everywhere.

Today the welcome window's message label has the caption "Welcome to Tarvelin 1.3. Use the menu to change the text of this field and the Title Bar." as a literal. The about box's credits line, the plain Qt benchmark program and the test's designMessage each carry their own copy of "1.3". These copies can drift apart silently. I want a single version string that all of them read. I plan to include a shared header, tarvelin/version.h, that provides TARVELIN_VERSION as a string-literal macro. A macro fits better than a std::string constant because the captions are built by adjacent literal concatenation, and the benchmark passes the text to QStringLiteral, which needs a literal. A constant would force runtime concatenation and would probably change how the designated initializers for the labels read.

The wording has to stay exactly the same, apart from where the literal is split. The period after the version and the space before "Use" must not be lost. The welcome test builds designMessage from the same macro, so it compares against the same text and keeps pinning the caption down. The about box credits need the same treatment, and I still need to check whether any other caption repeats the number.